When the Gated node kind is chosen and the pipe pick that follows is escaped, the gated pipe dialog still opens as if a pipe had been chosen. Escaping the pick should end the sequence there, so a cancelled pick doesn't lead into entering gated pipe data.

Today the opener for the "Gated" node kind shows TGetPipeDlg and then TGatedPipeDlg whatever the first dialog returned. The existing test even expects that order after an unanswered pick. A gated job test also leans on this path: it escapes the pick on purpose to reach a gated pipe with the end node's bore but no friction factor, which is then refused. A dead-end dialog after a cancel is the wrong flow. So I'll make the gated pipe dialog depend on the pick being confirmed, and open nothing more if it was escaped.

The job test still needs a gated pipe with no pipe picked. It can open GatedPipeDlg directly with ShowOwned, the way the node's Edit Gated Pipe Data does, and expect only TKnownFlowDlg and TGatedPipeDlg. In the node-kind test, the first Gated call presses OKBitBtn1 on TGetPipeDlg and should show both dialogs. The second call leaves the pick escaped and should add only TGetPipeDlg to the log. The Booster and Manifold checks after ClearLog stay as they are.